In the main window, the "基本信息" menu items 主域名, 子域名 and 相关信息 are greyed out, and so is the 网站设置 menu-bar action. Users have no way to view or edit the main domain list, the sub-domain list, the related information, or the site settings from the program, even though the menus promise these. These four entries should open their editing windows next to the main window, the same way 关键词 already opens its window, so the data can be kept up to date without leaving the application.

Right now `buildMenus` adds the three data items with `addItem(...)` and disables each one straight away with `setEnabled(false)`. The `settings` action is created with `menuBar()->addAction` and disabled the same way. Only the `keywords` action has a `triggered` handler, and that handler calls `showModeless(new KeywordWindow)`. The editing windows now exist in the records area. `TableEditorWindow` takes a `Kind` for domains or identifiers, and there are also `RelatedInfoWindow` and `SettingsWindow`. So what is still missing is the wiring from the menus to those windows.

I'll follow the keyword pattern. I drop the `setEnabled(false)` calls and connect each action's `triggered` signal to a lambda that hands a new window to `showModeless`. `addItem` returns the `QAction*`, so I can connect on its return value and don't need a local variable. I keep the object names exactly as they are: `mnuDatamydata`, `mnuDatamydata_zi`, `mnuDatamydata_xianguan` and `shezhi`. Other code may look actions up by those names. For 主域名 and 子域名 I reuse one grid window with `Kind::Domains` and `Kind::Identifiers` instead of writing two near-identical classes. A modal dialog would stop the user from keeping the keyword window or the main view open alongside, and showModeless avoids that. This also matches how the other windows behave.

Some edge cases still need a look. Each click creates a new window. I assume `showModeless` takes ownership and deletes the window on close, as it probably does for `KeywordWindow`, but I should check. Two open grids on the same table are a real possibility, and `CheckedTableModel` is meant to report a failed or stale update rather than drop it quietly. The ODBC logon dialog is reached only through `--odbc-logon` in `main`, so the menu does not need an entry for it. A test should confirm that the four actions are enabled and that triggering each one opens a window of the right type, with the right kind for the two domain tables.